A screen that opens with a strategy, an over-temperature list or a registered-only view gets its history as a plain time window, capped only by a count. It then drops what it would not show, so the cap can be used up by snapshots the screen discards, and the screen starts with too few cards or the wrong ones. The history query should apply the same rules the screen applies live. This must also work on a history store written by an earlier version of the application, so that upgrading does not leave screens with an empty or failing history.

Today `QueryHistoricalData::run` hands `SnapshotHistory::query` a time window, a channel list and `param.nMaxCount`, and nothing else. Every narrowing a screen wants happens after the rows come back: alarms only, over-temperature only, registered people only, or nothing older than a clear time. The count cap is applied before that narrowing. So a busy day of strangers can fill the whole quota, and the over-temperature strip then finds nothing to show even though matching snapshots exist earlier in the window.

I want the narrowing inside the query, so the cap counts only rows the screen will keep. I am replacing the bare count with a `SnapshotHistory::Filter` that carries `maxCount`, `overTempOnly`, `alarmOnly`, `registeredOnly` and `newerThan`. `QueryHistoricalData` fills it from new fields on `ReqSnapDataParam`, and it rejects a malformed `strNewerThan` the same way it already rejects a malformed start or end time. To filter in SQL, the `snapshot_history` table needs columns that hold those facts. I could filter in C++ after decoding every payload in the window instead. That keeps the schema as it is, but the cap could then only be applied after decoding the whole window, which defeats the point on a long day.

Adding columns creates the real risk. An existing store has only `id`, `snap_time`, `channel_uid` and `payload`. If the new columns are added without values, a query that filters on them fails or matches nothing. The screen would then open with no history, which is worse than today. So opening an older table has to add the columns and fill them by decoding each stored payload with `CompareNotifyCodec`. The exact place where that upgrade runs, when the database is opened or on the first query, still needs a look in `SnapshotHistory`. Dropping old stores would be simpler, but it throws away history that users expect to keep.

`ReqSnapDataParam` is gaining fields, so the existing test that builds it with `{start, end, channels}` should set the fields by name. Brace initialisation is fragile once the struct grows, and it probably stops compiling if defaults or constructors come into play. Elsewhere the filter tests will check that the history chosen by `SnapHistoryRequest::build` agrees with `CompareNotifyFilter`'s live rules. Those tests are only meaningful if the SQL columns are filled correctly for new rows as well as upgraded ones.

The edge cases are about which payload fact feeds each column. A stranger must not count as registered. A normal-temperature stranger must pass none of the narrowing filters, and an alarm for a registered person must pass all three. If the backfill derives a flag from the wrong field, one of these cases breaks quietly, with no error. The unfiltered query must still return every upgraded row.

The new test should build exactly that older table in a temporary config folder, pointing `PlatformStore` at it with `setConfigFolder`. It inserts two encoded payloads: the over-temperature alarm of a registered person from `makeMessage`, and a normal-temperature stranger from `SnapBuilder`. It then queries the day on `dev1_1` with no filter and with each of `alarmOnly`, `overTempOnly` and `registeredOnly`. It expects ids 1 and 2 for the unfiltered query and only 1 for each filter. Finally it restores the original config folder so later tests use their own store. This pins down that an upgraded store is both readable and correctly classified.